After "Заменить все" (replace all) in a big file, the status bar still shows the text length it counted when the file was read, even though the text is now longer or shorter. The count should match the actual text after a replace-all, and again after undoing or redoing it. This should hold whether the replacement grows the text or shrinks it, and with both plain and pattern searches. A wrong count misleads the user about the document.

In replaceAll, Batch silences Scintilla's change reports on every view. Its constructor takes a `tracking` mask for the first view, which replaceAll computes as SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, but only when `d->breaks` is not empty. Otherwise the mask is 0. The reasoning behind that only considered display breaks. But trackChange also keeps `knownLength` current from those same two reports. For a big file, that is the length loading counted, and the status bar probably shows it. With no display breaks, every replacement goes unheard, so `knownLength` stays at the loaded total.

I don't want to recompute the length once the batch ends. `knownLength` exists to avoid building the length index of a big file, and that is a pause in itself. The better fix is to always let the primary view hear the two reports trackChange depends on. The old comment puts the quadratic cost in QScintilla's handling of every report, but the old code already let these two through when there were display breaks, so they seem to be the cheap ones. I'll define the set once as kTrackedChanges beside kJoinMarker in the shared header, and drop the `tracking` parameter so a caller can't narrow it again. The second view keeps a zero mask, because both views show one document and the first hears every change for both.

A test should open a file larger than kPieceLoadThreshold so the counted length is actually used. It should check that the status bar's last number equals the text size after a growing replace-all, after undo, and after redo. Then it should do the same after a shrinking regex replace-all.